When a race starts with only an IO-Warrior board the program cannot read, start() does nothing, so the race never runs. A readable board plugged in beside it is never picked up and its laps are lost. Such a board should count as not there: the race runs, and a readable board is looked for and taken.

Right now CIoWarriorIo::start() returns early when the device isUnsupported(), so the polling thread never starts. Even if it did start, the run loop only waits for a board when !isOpen(). That is false while an unreadable board holds the handle, so the loop would poll a board with m_reportSize == 0. On top of that, reopen() only opens when there is no handle, so it never lets go of the unreadable board to try another. I want a single isReadable() check (handle set and report size above zero). canScanInput and the run loop will both use it, and start() loses its early return. reopen() must close an unreadable handle first, so that a board plugged in beside it can be taken in its place.

The warning should appear once per time the board is found. Both the constructor and waitForBoard currently carry their own wording of the text, so I'll move it into a shared static logUnsupported. waitForBoard must also start `named` from the board already open as the race began, or it would post a second status and log the same board again. The test should start a race with only an unsupported board and check that it runs. It should then plug in a readable one and check for the found text, the laps counting, exactly two status texts, and one "not supported" log line. typeFollowsTheBoard now expects start() to run in every case.